Stored settings such as the date format index, resolution, flash mode, burst limit and time-lapse duration are read raw from user defaults. A stale or corrupted value can fall outside the range the screens and capture code expect. The date format screen and every other reader should see a value inside the setting's allowed range, so that checkmarks and captured photos stay consistent.

Today the date settings screen decides which format row gets the checkmark by comparing `settings().integerForKey(Key::DateFormatIndex)` to the row. The photo capture code reads the same key raw when it builds the date stamp. If the stored integer is out of range, the screen shows no checkmark while capture still uses the bad value. Bounding it inside this controller alone would leave the other readers free to disagree. So I want one shared accessor that knows each key's range, `VKSettingValues::boundedInteger`. Every place that reads an index or limit goes through it, including the single-choice, video and flash readers.

Here I include the shared header and swap the comparison. The cell lookup itself still indexes `mDateFormatList_` by `path.row`, so that part is unaffected. Other reads of `DateFormatIndex` probably need a look too. A test should store an out-of-range format index and check that the checkmarked row matches the value the stamp code uses.